Several of our board test files each carry their own copy of the same small helpers. One sets up the tables and loads a FEN into a shared static position. Another fills in check information for a position. The copies have drifted in name: setUp in some files, position in the perft tests, checkInfo here and checkInfoOf in the SEE tests. I want a single shared version of each that every test file uses, so that the copies stop drifting and new tests do not need to repeat them. No test's behaviour or expectations should change.

In the legality tests there is an anonymous-namespace setUp(fen) that calls initTestTables, keeps a static Position, loads the FEN into it with setFromFen and returns a reference. Next to it, checkInfo(pos) declares a CheckInfo, runs computeCheckInfo on it and returns it by value. The move generation, move text and perft tests each have their own copy of that setUp; the perft copy is named position. The SEE tests have a checkInfoOf that is identical to checkInfo here, and the move generation tests build a CheckInfo inline inside generated. None of this is wrong, but it is the same code in four or five places under four names.

The fix is to write each helper once in the shared test header that every one of these files already includes, test_common.h. I will call them positionOf(fen) and checkInfoOf(pos). I am reusing the SEE file's checkInfoOf name because one file already uses it and it reads well at call sites such as isLegal(ep, pos, checkInfoOf(pos)). positionOf matches it in style. I considered putting the helpers in test_movegen_util.h instead, because several of these files include it. But the move text tests do not include it and still need the position helper, so test_common.h is the better home. Once the helpers move there, the legality, move generation, SEE and perft files probably no longer need test_movegen_util.h. I still need to check that nothing else they use comes from that header before I drop the include.

positionOf has to behave exactly like the setUp it replaces. It must initialise the tables before setFromFen, keep one static Position because the record is large, and hand back a reference. Several tests depend on that shape. They take Position& pos from the first call and then reload it in place with setFromFen(…, pos). The perft loop calls positionOf once per case and depth it checks and overwrites the same object each time, which is fine because each iteration finishes with the position before moving on. OnlyLegalMovesArePlayed copies the returned position into its own static before, and that still works with a reference. There is one difference to note. Each file used to have its own static, and now there will be one static shared by every test that uses the helper. All tests run in one process, and every call reloads the position from a FEN, so no state leaks between tests that did not already leak within a file.

checkInfoOf should take a const Position& and return the CheckInfo by value, as both existing versions do, so the const CheckInfo ci = checkInfoOf(pos) bindings and the reassignments after each setFromFen keep working. The helper is going into a header, so it must be inline to avoid clashing definitions across the test translation units.

Beyond the legality file, the call sites in the move generation, move text and perft tests switch to positionOf, and generated in the move generation tests uses checkInfoOf instead of its inline computeCheckInfo. The SEE tests drop their private checkInfoOf. The legality file keeps its other local helpers, legalTexts and forRandomPositions, because they are specific to it.

This is a pure refactor, so no new test is needed. The existing suites are what guard it. The check-info expectations on checkers, blockers and kingDanger, the en passant pin cases, the pseudo-legal and givesCheck cases, and the perft counts must all pass unchanged. If any of them changes, the shared helper differs from the copies it replaced.